Today the paired-launcher check can only be run on a whole launcher object. It reads the pair product and library path from that object and writes its verdict back into a flag on it. Testing or reusing this one decision drags in the entire launcher state. The check should depend only on its real inputs, the configured pair product and the VM library path, and give back its answer.

Right now CheckPairedLauncher takes a Launcher&. It resets runPairedLauncher to false, returns early when settings.pairProduct is empty, and otherwise maps launcher.vmLibraryPath. It then sets the flag when the image's machine type differs from OwnMachineType(). That makes the runtime module include launcher.h and forward-declare struct Launcher. The test has to build a Launcher per row, preset runPairedLauncher to true, fill two fields and read the flag back. The Launcher struct is being reorganised, so it is the wrong thing to depend on. I'll change the signature to take the pair product and the library path as u16strings and return a bool. The library_machine header then needs <string> rather than the forward declaration. The OwnMachineType declaration is leaving that header, so the .cc and the test include support/os.h in place of launcher.h. The caller probably stores the returned value in the launcher's runtime state; that still needs a look.

The behaviour stays the same. An empty pair product gives false without touching the file. A missing file, or one that is no image, gives false, and loading it reports the failure later. Only an image for another machine gives true. The table-driven test pins this down: other.dll with a pair gives true, other.dll with an empty pair gives false, own.dll gives false, text.dll gives false, missing.dll gives false. Each row calls the function directly, and there is no stale flag to guard against any more.